When I drag an effect's start or end edge with grid snapping on, the edge runs ahead of the pointer and jumps to the next grid line too early, sometimes skipping ahead. The edge should snap to the grid line nearest where the pointer actually is, so trimming follows the mouse predictably.

Right now SnapDraggedEdge snaps the edge's current value. For mode 1 that is e->start. For mode 2 it is e->end + 1, passed through unchanged when end is INT32_MAX. But the drag code has already moved that edge, and rounding it to the nearest line compounds with the pointer's own offset. So the edge reaches the next line before the pointer is halfway there. I would rather snap the pointer's position, corrected for where on the edge it first took hold. To do that I record edgeGrab_, in pixels, on mouse down in PaintBoxMouse. It is BoxX() minus the pixel of the start, or of ClampToPosition(end + 1) for the right edge. SnapDraggedEdge then snaps PositionOfPixel(BoxX() - edgeGrab_), clamped at 0 with std::max.

Keep the existing guards: the start must not pass end, and end must not fall below start, so a line past the other edge is ignored. Then call Fit(). A test should drag a right edge slowly across a grid boundary. It should assert that the edge changes only when the pointer, offset by its grab point, passes the midpoint between lines. The same check applies to a start edge near position 0.